The calculation sheet's "Осциллограммы" section does not show the design's real waveforms. By default it draws a placeholder sketch, and real figures appear only if a caller supplies and keeps alive its own figures object. The sheet should always show the same waveform charts the analysis window shows, at the nominal supply, under a caption naming the operating point, and drawn as vectors so their text can be read and searched in the PDF. A design without waveforms should still get the caption line, with the reason.

Right now CalculationSheet takes an optional const SheetFigures pointer. In paint() it falls back to a local WaveformSketch when the pointer is null, and it hands both the figures and mSource to FiguresObject, which passes the source into draw(). This means the real content depends on every caller wiring up a figures object and keeping it alive. The default path gives a sketch that says nothing about the actual design, and the header comment has to warn about the lifetime.

I want the sheet to build its own figures from its source. A WaveformFigures is constructed from the SheetSource, holds the waveform set at kSheetPoint, and draws the window's charts via plots::makeChart. paint() creates it on the stack next to the FiguresObject, so both live as long as the document is painted, and the lifetime warning goes away. FiguresObject no longer needs a separate source reference, since the figures already carry it, so draw() loses that argument. I drop the SheetFigures include from the header and the figures parameter from the constructor. Callers that passed figures need a look and fixing. Because the charts are graphics widgets, the sheet now needs a QApplication rather than a QGuiApplication, and the header comment and tests have to say so.

The test should read the PDF back and find the page that holds kWaveformsTitle. On that page it should check the caption "Режим: номинальное напряжение питания" and every chart word: titles, notes, axis titles and series names taken from the same makeChart calls. That proves the charts are vector text. It should also check the count of current series against primary plus secondaries. The incomplete-run sheet should still paint its section with the reason line.